When an error happens while reading a value nested inside a DWObject, the reported location shows the object's internal stored form: marker keys and positions in its list of pairs. Users cannot name that path. It should show the pair's key, the way a caller would subscript it.

Right now path_text walks stack_ and, for every frame, appends either the object key or the list index as a Python subscript of root_name_. A DWObject is serialized as a marker object holding a list of key/value pairs. So a failure inside one yields a path that goes through the marker's own keys, then an index into the pairs list, then "key"/"value". That reflects storage, not anything a caller would write. I will skip any frame that is part of the stored form, meaning a frame with holds_stored_form set or at levels == 0. When a levels == 0 frame is an object whose "key" entry is already a string, I emit that string as the subscript, escaped through append_json_string_literal. If escaping fails, I fall back to "...", as the other branches do.

The frames need holds_stored_form and levels tracked correctly where they are pushed, and that still needs checking. Edge cases are a pair whose key has not been parsed yet or is not a string, where nothing is emitted, and nested DWObjects. Tests should pin the reported path for an error inside a pair's value, including a nested case.